In the picture space window's list view, the upload time, description and size columns take their width from the header text alone. Entries longer than their header get cut short, so an upload time is not fully readable. The columns should widen to fit their longest entry. The end-to-end test should also show that, after a picture is replaced, the list agrees with the thumbnail view.

Today `FileGrid::refresh` sets column 0 to 12 and sizes columns 1 through 4 to the header's text advance plus 16. It hides every column from 5 on. A long description or a full upload time in a data row is therefore truncated. I'll keep the header width as the floor and take the max with each data row's advance. I'll do this only for columns 1 to 3 (time, description, size), not column 4, because its contents could be long and would blow out the table. A width computed from the header alone cannot know the data, so measuring the rows is the direct fix. Resize-to-contents on the header view would also touch the hidden columns and column 0, so I'm not using it.

For tests, a unit test gives a file a description much longer than its header. It then checks that each of columns 1 to 3 is strictly wider than both the header and row 1. In the end-to-end road test, after the replace step, I switch `tabFile` to the list tab. There I find the row whose column 4 equals the uploaded name and check the description in column 2 and the hidden column 9. Then I click the row and compare `txtGridMemo` and the `imgFileView` thumbnail colour with the replaced image. I switch back to tab 0 before the delete step. That needs the QTabWidget and QTextEdit includes.